Several source files each define their own private helper named `Ansi` that does nothing except forward to `orvo::cp::Utf8ToAnsi`. These copies add nothing and make a reader look up one more name to learn which conversion a UTF-8 literal goes through. The call sites should use the shared converter directly, so that every place turning UTF-8 text into the ANSI code page reads the same way and no file keeps a thin wrapper of its own. The converted strings and how they are used should stay exactly as they are now.

At present this file defines `std::string Ansi(const char* utf8)`, which just returns `orvo::cp::Utf8ToAnsi(utf8)`. It uses it for the empty-list placeholder of `SongListView`, the default lyrics line joined to `TitleTexts[2]`, and the empty placeholder of `GroupListView`. The scan dialog, the group-chosen handler, the playback code and the group/album header code each have the same wrapper, and each sits in its own file. Nothing is broken. The problem is that one conversion goes under two names, and the duplicate definitions can drift apart over time.

I'm putting `using orvo::cp::Utf8ToAnsi;` at the place where each wrapper used to be, and calling `Utf8ToAnsi(...)` at every call site. Deleting the helper and writing the fully qualified name everywhere would also work, but it would make the long argument lists in `CreateMainControl` and the long concatenation chains even longer. A using-declaration keeps the name short and still makes clear which function runs. I keep the `Wide` and `Skin` helpers. They wrap different functions, and `Skin` also renames `GetSkinFile`, so they are not in scope here. If any file still calls `Ansi` after the edit, it will fail to compile, which makes missed call sites easy to find. I still need to check that no file uses `Ansi` with an argument type other than `const char*`, and that placing the using-declaration where the wrapper stood never brings two different `Utf8ToAnsi` overloads into the same scope.

The behaviour should stay the same: each literal goes through the same conversion as before, and the concatenations with `std::to_string` and table titles keep their order. A build of every touched file is the real check. Beyond that, a test that converts one of these literals, for example the empty-album message, and compares the result to the earlier output would confirm that nothing in the text changed.